The sample-data generator writes the same things out by hand in several places. The shop and customer fields of a job sheet and of a document are filled by two identical runs of assignments. A customer's computer (code, make and model, system, processor, memory, disk) is drawn and written three times over: on the customer card, the job sheet and the document. A fix to how a computer or a party is generated has to be made in each copy and can easily miss one. I want each of these built and written in one place, producing the same kind of data as today.

Today `WriteCustomers`, `WriteJobSheets` and `WriteDocuments` each pick a machine with `g.skewed(int(std::size(kMachines)))`. Each then sets six device fields by hand. Only a few things differ between them: the chance of a "PC" code (60 on the card, 50 on the sheet, always on a document, where the whole block sits behind `g.chance(40)`) and the field constants (`Codice`… `Disco` against `CompCodice`… `CompDisco`). The sheet and document writers also copy sixteen shop and customer assignments word for word, including `CodFiscCliente` being left empty for a company.

For the computer I want a small value type holding the six texts and a maker that takes the generator and the code chance as its parameters. A document asks for 100, so the code is always there. A writer then puts the device into the record starting from the first of its six fields and counting on. That only works if `Codice`, `Marca`, `OS`, `Processore`, `RAM`, `Disco` are consecutive in the customer and job sheet layouts, and `CompCodice` through `CompDisco` in the document layout. I still need to check those enums before I rely on it. I could have passed six field ids, but a starting index keeps the calls short, and the order is already fixed by the layouts.

For the parties, the two layouts name the fields alike, but their numeric constants probably differ, since each writer has its own. So I write them by name through `QLatin1String`, the way `setFlag` already takes a name. I need to confirm that `Record::setText` has an overload taking a field name and that the names match the layouts exactly ("Libero01", "Libero02", "CodFiscCliente" and so on). A wrong name would most likely fail silently or throw at write time, not at compile time. The shop stays passed in. `Contact(p)`, `Email` and `Recapito` stay where they are, because the job sheet writes them and the document writer does not.

The generated data will not match today's byte for byte. In the customer and job sheet writers the machine was drawn near the top of the loop, before other fields consumed random numbers. Now it is drawn where the device is written, so everything in between sees a different sequence. In `MakeDevice` the machine is picked first, then the code chance, then the model. For a document, the code chance of 100 adds a call to `g.chance` that did not happen before. Whether that consumes a draw depends on `Rng`. If anything compares generated files against saved expectations, those will need regenerating. The distributions stay the same: same tables, same skew, same chances.

The documents keep their edge case. When the 40 percent chance fails, no computer fields are set at all, as before. When it succeeds, the code is always present. The empty-code case on cards and sheets still writes an empty string into `Codice`, the same as today.

To test this, I would generate each file and check three things. First, every shop and customer field on sheets and documents holds the expected value, with `CodFiscCliente` empty exactly for companies. Second, the six device fields land in the right columns in all three layouts, with make and model joined by a space. Third, documents without a computer leave all six computer fields empty. The step code that opens the job sheet year and uses the pickers reads these files, so it is worth running it against the regenerated data.